Two overlay cursor tests, the one checking that the crosshair matches the cursor size for the monitor's scale and the one checking that it follows the pointer size setting, each repeat the same block of steps. The block shows the overlay over a frozen screen, waits, nudges the pointer onto it, waits again and reads the cursor. Keeping two copies in step is error-prone, and more cursor tests are likely. I want that sequence written once and shared, so each test reads as its actual checks. What the tests verify and how they fail should stay the same.

Today both tests build an `OverlayWindow`, assert that `ShowWithBitmap` succeeds on a frozen image inside `kFrozenRect`, and pump messages for 200 ms. They then send two absolute pointer moves, to (300, 250) and then (301, 251), so the window sees real movement, pump another 200 ms, and take `GetCursor()`. After that they diverge. The scale test checks the hotspot against `32 * dpi / 96`, and the size test checks it against 64 and compares pixels. The shared part is identical except for the seed passed to `MakeFrozenImage`: 3 in one test and 5 in the other.

I plan to pull the shared part into a free function that takes the overlay by reference and returns the cursor it shows. The overlay has to stay owned by the caller, because each test still needs `overlay.GetHwnd()` afterwards to send Escape, and the size test keeps it alive while it reads pixels. Building the overlay inside the helper and returning it together with the cursor would not work, because the cursor has to be read while the window is still up.

The awkward part is the `ASSERT_TRUE` on `ShowWithBitmap`. gtest's fatal assertions only work in functions that return void, and this helper returns an `HCURSOR`. So when the overlay fails to open, the helper returns null, and I document that. Both callers already do `ASSERT_NE(shown, nullptr)` straight away, so a failed open still stops the test fatally. The message is a little less precise, since it says there is no cursor instead of saying the show failed, which I accept. I could have used an out-parameter with a void helper, or wrapped the call in `ASSERT_NO_FATAL_FAILURE`, but returning the cursor keeps the call sites to one line.

On the seed, I fix the helper to `MakeFrozenImage(3)`. The size test therefore moves from 5 to 3. The frozen picture only sits behind the pointer, and the test reads the cursor's own bitmap with `CursorPicture`, not the screen, so the seed probably does not affect what it checks. That is worth keeping in mind if it ever starts failing. Another option is to pass the seed in, but nothing depends on it differing.

No new test is needed, since the behaviour under test does not change. What matters is that both existing tests still pass and still fail fatally when the overlay cannot open. The Escape key and the per-test checks stay where they are.